When two copies of the program run at once, saving preferences in one wipes out whatever the other saved since the first one loaded the file. Each save should keep other processes' changes and win only on the entries it changed itself. It should also keep the file's mode and owner and clean up temporary files left by interrupted saves.

Today Flush is const. It renders Text() from sections_ alone and writes that to a temporary file beside the target, syncs it and renames it over the file. Anything another process wrote after our Load is lost. The store keeps no record of what it read, so it cannot tell its own edits from stale values. Simply reloading before writing would not help, because that throws away our pending changes. The fix is to remember the document as last read or written, in a base_ copy set in Load. At flush time I re-read the file under an exclusive flock and do a three-way merge. For every (section, key) where the disk differs from base_ and our sections_ still equals base_, I take the disk's value or deletion. Where both sides changed, ours wins. Write and the merge both need to set entries, so the setting logic moves into a private Set.

Flush becomes non-const. After a successful flush, base_ becomes the merged result, so a later change by another process to a key we touched earlier is kept. On failure base_ stays unchanged, so our changes remain pending. The renamed file must get the old file's mode and owner. Stale "<name>.tmp-XXXXXX" files can be removed only while holding the lock; names of another length must be left alone. The test should cover a child process that changes, adds and deletes entries while we do the same, the exact merged text, the kept mode and owner (owner only when running as root), the temp-file cleanup, and a second round of flushes.